When a trained network file is loaded with a companion pattern file, only the patterns are read. Any optional sections that follow them, such as input and output names, learning settings or a test set, are dropped. The untrained-file path should read them too, so loading keeps the whole description. A topology mismatch should also stop wiping out warnings recorded earlier.

Today TakeCompanion compares the companion's topology with the network header. On a mismatch it assigns description.Warning directly, which overwrites anything already recorded. When the topologies match it reads only the patterns into description.Patterns and stops there. The untrained-file Describe is also gaining a step that reads the optional blocks after the patterns. The companion path needs the same step; otherwise the names, learning settings and test set never reach ApplyDescription, which now copies the names and test set into the work state and returns the learning settings. I will call the shared block reader with the same reader, the line of the last pattern, NE and NS, and the description. I will not copy the parsing here. The mismatch branch will use AddWarning, so that warnings accumulate instead of replacing each other.

A test should load a trained file whose companion carries names, η/α and a test set. It should check that these come through and that they pass the range and count checks in CheckBlocks. It should also cover a companion with no blocks, which must still load unchanged, and a mismatched companion, which must still return early with its warning.